Three core test files each carry their own copy of a temporary-folder helper that makes a fresh folder under the system temp folder and deletes it when the test ends. Two of them also duplicate a whole-file read helper. The copies differ only in their folder-name prefix. They should be consolidated into one shared test helper, so a fix or change to it is made once instead of three times.

Today the saved-copies tests, the export-file tests and the fuzz tests each define a `scratch_folder` class inside an anonymous namespace. The constructor builds a pattern under `fsys::temp_directory_path()` and calls `mkdtemp`, falling back to an empty path if that fails. The destructor calls `remove_all` and ignores any error. The three bodies are identical apart from the "hottelune-saved", "hottelune-export" and "hottelune-fuzz" prefixes. The saved-copies and export tests also each define the same binary `read_file`. I'll move both into a shared header under a `testing` namespace, include it, and pull the names in with `using` declarations, so call sites stay unchanged.

A single shared prefix means scratch folders can no longer be told apart by which test made them, but that only matters when debugging leftovers. The empty-path fallback on `mkdtemp` failure should keep its current behaviour. The local `write_file` and `names_in` helpers stay where they are. I still need to check that the new header lands where the test target's include path can see it, and that any now-unused includes in these files are harmless. The existing tests themselves are the check: they should pass unchanged.